The main window's code mixes Portuguese and English member names, which makes it hard to follow. The device panel's two package pictures and the window's "starting" state should get clear English names, used consistently by every file that touches them. The quick-search box writer also carries its own small one-off class just to turn the box's flag off during a programmatic write and back on afterwards. That should use the project's shared scope-exit mechanism instead. Behaviour must not change: the flag must come back on after every write, even if the write fails.

WriteBox currently builds a local FlagOff object. Its constructor clears the quick-search flag it is given, and its destructor sets the flag to true again. This means that while setText runs, any handler reacting to the text change sees quick search disabled. The class has no other users. It is a hand-rolled scope guard that duplicates what a generic one does, so I'll delete it. In its place I'll set the flag to false directly and arm a platform::ScopeExit whose lambda sets it to true, with a comment that states the contract.

The semantics have to match exactly. The old guard always restored true rather than the previous value, and the new lambda does the same, so an initially false flag still ends up true. That is deliberate and unchanged. The guard has to be constructed before setText, so that an exception thrown from inside the text-change chain still turns the flag back on. The flag is cleared just before the guard exists. I should check that ScopeExit's constructor cannot throw; if it could, the flag would be left false. The lambda captures by reference, which is fine because flag outlives the call.

The renames are Imagem1/Imagem2 to Picture1/Picture2 in DevicePanel, and FIniciando to StartingFlag on TFormulario. They touch QuickSearch, EquivalentsSearch, and the ImagemOriginal/ImagemEquivalente accessors here. They also touch the header, the start-up code in InicializaFormulario, and the panel builder that assigns the images. The override names ImagemOriginal and ImagemEquivalente stay as they are, because they belong to the interface the data module calls. Iniciando() keeps its name too and now returns StartingFlag. The same sweep renames other members elsewhere, such as TabChangeAllowed, RepairFieldsUnchanged and RepairPage. I need to grep for any remaining references to the old names so the build is clean.

A test should pin down three things. Inside a text-changed handler triggered by WriteBox, the panel's QuickSearchEnabled flag reads false. After WriteBox returns, the flag reads true, even if it was false before the call. If the write path throws, the flag is still true afterwards. It should also confirm that EquivalentsSearch writes the identification into BuscaRapida only when StartingFlag is false.